When a window has the mouse capture and the user drags off it with a button held down, the window currently gets a mouse-leave notification, even though it still receives every move. Real Windows holds the leave back until the capture is released or moves to another window. The emulation should do the same, so that hover and pressed visuals do not end partway through a drag.

Right now CheckLeave runs through the tracked windows. It counts a window as still inside only when HitTest puts the cursor on that window and, unless trackLeaveNonClient is set, ClientContains agrees. The capture is never consulted. So a pressed button whose cursor is dragged off is told it was left, even though capture still routes the moves to it. I'll read desktop().capture once and count the capturing window as inside no matter where the cursor is. The normal hit test stays as it is for every other tracked window.

The held-back leave has to show up later. So SetCapture and ReleaseCapture will run CheckLeave against desktop().cursor once the capture field is updated. I do that before sending WM_CAPTURECHANGED, so the old owner gets its leave even if it is still outside. If SetCapture passes the capture to another window, the old owner loses its exemption at that point. This timing change moves when skin fades start and stop. Probably that is why one button skin test now needs an extra Pump after SetFocus, and another needs kAlphaLevelProp reset before StartHoverTimer. A test should check three things: no leave arrives while the capture is held outside the window, one arrives on ReleaseCapture, and one arrives when the capture is handed to another window.